A Start on the run manager page runs the model once for each constituent row and liner, strictly one after another. After each run, the model sits idle while the page judges the result, updates the grid and stores the row. Each input file also re-reads the same templates and site values from the database. Over a long run list this wasted time adds up. A Start should keep the model busy: the next run should already be going while the page finishes the previous one. Input files should be written without repeating identical database reads. The order and outcome of the runs must not change.

Today `RunLiner` does everything for one run in sequence. It works out the input and result paths, deletes any stale result file, writes the input file with `Analysis::WriteChemInputFile`, calls `VASKRun::LaunchVask` and blocks in `VASKRun::WaitForRunEnd`. It then judges the result, sets the liner cell and stores the row. Between two runs the model process is idle, and each `WriteChemInputFile` call reads the template lines, infiltration controls and location values again. The test I plan to add counts those statements through an sqlite trace. With four constituents over three liners it expects twelve runs and only three template reads, one per liner, so the reads need a cache that lives for the whole Start. I'll keep an `Analysis::ChemInputReads` member, clear it at the start of `cmd_StartVASK_Click`, and pass it to the writer.

To overlap the work, I split the launch out of `RunLiner` into `LaunchRun(row, liner)`. It removes the old result file, writes the input and starts the model. It returns a small `Launch` record holding the row, the liner and whether the process started. It also deletes the old input file before writing it. Overwriting a file in place seems to make the file system push it to disk at once while the model waits, and a fresh file can go there in its own time.

`RunLiner` then waits, judges and records. It computes the verdict first. Before it touches the grid or the database it asks `NextRun` what follows and launches that run into `ahead_`. `NextRun` has to copy the Start's own order. If the verdict is not protective, the next run is the next empty liner cell in the same row. Otherwise it is the first empty liner of the next row whose status is blank or `kRerunRequired`, and there is none after the last row. Its answer depends on the grid cells as they stand, so it must be asked before this run's own cell is filled. That is fine, because it only looks at later liners and later rows. Setting `kCurrent` and inserting into `voidedResults` now happen after the early launch, and judging the result moves ahead of them.

I could predict the run but leave it to the loop to verify. I choose instead to have `RunLiner` check `ahead_` on entry. If it matches the requested row and liner, that launch is used. If it differs, for example after an aborted row or a database refusal changed the course, the stray run must end before another starts. I wait for it, drop it, and return `Abandoned` if the user abandoned meanwhile. The wasted run costs time but never gives a wrong answer, since its results are never read. `ahead_` is reset at each Start so a leftover launch can't be mistaken for a new one.

Edge cases remain. When the result file is missing, the message box still comes before the next launch, and the abandoned check after it still returns early, so no model runs behind a modal dialog. A launch that failed to write or start carries `started = false` and is judged a failed run as before. The page's `chemTemp` is now set when a run is launched, so it tracks the model's current constituent, not the row being stored. The existing test's expectation that it ends on the last row's name should still hold.

Tests need to pin down several things. The run count and order must match the sequential behaviour, including stopping a row at its first protective liner. A rerun-required row must be picked up. The read counts must come out as once per liner for templates and once overall for the site values.